When the daemon executable is started by the system service manager, the chosen command just runs as an ordinary process, so it never registers with the service manager. Commands that are meant to run as a service should run under the service manager. If starting as a service fails, the program should print a clear error and exit with failure instead of crashing.

Right now ServiceMain parses the arguments, looks up the command whose name matches the chosen subcommand and calls its execute() directly. Nothing tells the operating system's service manager that the process is a service, so a command launched that way can't report status or receive stop requests. I want each command to say for itself whether it runs as a service. It will return a service name, or null when it doesn't. Commands that return null keep calling execute() directly, so their behaviour stays as it is.

For commands that do return a name, I pass execute() as a callback to a wrapper in sys/ServiceProcess, which probably handles registration and then runs the callback. Registration can fail, for example when the program is launched from a console rather than by the manager. That failure should come out as an ESystemError, which I catch and print to err with the kServiceExeName prefix before returning kExitFailure. The command classes each need a serviceName() added. Tests should cover three things: a null name leads straight to execute(), and its return value comes back unchanged; a successful wrapped run also returns execute()'s value; and a thrown ESystemError produces the message on err and kExitFailure.